In the high-resolution window, "save table" and "save profile" both propose the same file name (the formula stem with .tsv). Whichever was saved last is offered to the other. Overwriting an existing file happens without any question, so one save can silently replace the other's output. Each save should propose its own distinct name and remember its own last location. The user should be asked before any existing file is replaced.

Today askSaveName takes only a suffix. It builds the proposal from formulaFileStem and m_tableFiles, and both saveTable and saveProfile call it with "tsv". Because the two saves share one SaveLocations and one stem, the profile dialog offers the table's file, and the table dialog offers the profile's. The dialog wrapper probably does not ask about overwriting, since the main window's saves have their own notice. Nothing here asks either, so a profile silently replaces a cluster table.

I'll give askSaveName a SaveLocations reference plus a kind word. The stem becomes the formula stem plus "-clusters" or "-profile", and I'll add an m_profileFiles member. Simply adding a second member with the same stem would fix the remembered paths but not the first proposal, so both are needed. After the dialog, if the chosen file exists, I'll call m_dialogs.confirm with the native-separator path and "already exists. Replace it?". On a no, I return an empty string so the caller stops. I'll record the choice only when the save goes ahead. A cancelled dialog returns early, before any question or recording.

A test should check the offered names (C6H12O6-clusters.tsv and C6H12O6-profile.tsv), check that a new file triggers no question, and check that a "no" leaves the file untouched while a "yes" replaces it.